On the settings page, the highlight behind the theme choice should slide one segment in about 0.16 seconds when the user picks a neighbouring option. Slides between segments currently use a fixed duration for any retarget. Switching themes should feel quick and consistent.

Today `Ui::animate` keys an `Animation` by id. When the target changes, it restarts from `value_at(now)` and stores the caller's `seconds` as the duration, however far the value has to travel. That suits fades. For a highlight that slides across segments, I want the duration tied to the distance covered. So I am moving the body into a private `advance(id, target, seconds, whole_move)`. `animate` keeps the old behaviour by passing false. A new `slide` passes true, and then `a.seconds` becomes `seconds` divided by `std::fabs(target - a.from)`.

The edge case is zero distance. The guard falls back to plain `seconds` there, so there is no division by zero. A unit-sized move still takes exactly `seconds`. The header needs the two new declarations. The theme control probably has to call `slide` instead of `animate`, which I still need to check. A settings-page test should click "Claro" and sample the highlight's mean x at 40 frames a second. It should check that the first moved frame and the first resting frame are six frames apart.